The recorder holds one mutex over the whole of each incoming frame. That covers the counting, but also the print-server text decoding and whatever follows for the capture and the trace, so concurrent channels queue up behind slow work. Releasing the old decoders in setDecoders also happens while the lock is held. The lock should cover only the counting, so busy sources don't stall one another.

Today onDataSourceFrame takes a std::mutex lock_guard right after reading the time and keeps it to the end. Under it are the per-type record number and time clamp, countTvp, feeding the TVP and print decoders, and countPrint, which decodes the print-server text and counts lines. setDecoders assigns the three RCPtrs under the same mutex, so the old decoders' last references may drop inside the lock. The shared state that really needs guarding is small: TypeState, m_figures and the decoder pointers. I want a short critical section. Once it holds only a few counter updates, a SpinLock from host/SpinLock.h fits better than a mutex that might put threads to sleep.

Inside the lock, countTvp should only fill in record's dropCount and return the first lost running number through a new firstLost parameter. Writing the capture and the trace then happens after the lock is released. countPrint should take the DecoderFrame so the text decoding runs outside the lock. For that I copy m_printFrame into a local RCPtr while locked. setDecoders swaps the new pointers in under the lock and lets the old ones be destroyed afterwards. Tests should check that record numbers and times stay monotonic per type when several threads send frames, that drop counts and firstLost match what the single-lock version produced, and that replacing decoders while frames arrive works without issue.